When an RPM action is given a "time" option, the progress it reports can count past the action's total, because the generic timed steps keep ticking on top of rpm's own progress. Progress should never exceed the total, so progress reporting stays meaningful.

The RPM action reports progress in its own steps, which for "install" means rpm's hash marks. The generic process machinery also supports a "time" option, which probably drives a timer, m_progressTimer, that emits extra steps at each "progress-interval". For an rpm run the two sources add up, so progress can go past the total. The RPM action knows its own step count better than any guessed duration, so I would stop m_progressTimer inside SV_RPMAction::fixCommandLine(), after initInternalOptions(). That leaves the base-class timer logic alone for other actions. It needs a null check on the timer, plus the QTimer include. I should still check that nothing later in the startup path starts the timer again.

In the test, I set "time" to 5000 and "progress-interval" to 1, run the query action, and expect no errors. Every reported progress value must be at most 1. Afterwards I clear "time" so the later version checks are not affected.